The settings file only ever needs to hold four entries, but nothing seems to stop the program from reading one of any size. A huge or corrupted file should be treated like one that cannot be read: use the defaults, refuse to save with a reason that says the file is larger than 1 MiB, and leave the file untouched. Files up to 1 MiB should still be read normally.

The existing settings tests cover reading entries, rewriting values and leaving the file alone when a value is unchanged, but not file size. A file this program wrote can only be small, so anything much bigger is probably damage or something put in its place. Reading it whole and later rewriting it would waste memory and could clobber content the user may want back. I want an oversized file handled exactly like an unreadable one, since QSettingsStore already has that path: StoredSettings falls back to defaults (fileType gives "*.tidisk"), writes such as writeVolumeLimit return false, and whyUnsaved explains why. I check the size before parsing, not after, so a large file is never loaded at all. The message needs to say "larger than 1 MiB" so the user knows what is wrong.

The test has to fix the exact boundary. A file of exactly 1024 × 1024 bytes must still be read, and its "*.dsk" file type must come through. One byte more must be rejected, and so must a large file such as 25 MB. I build the padding out of comment lines after a real entry, so a parsing failure cannot be mistaken for the size check. For each oversized case I also read the file back byte for byte after the refused write, to show it was not truncated or rewritten.